The game's --submit and fetch-a-watched-run paths only work where libcurl is available, so a Windows build of vexlo-race cannot reach a score server. Windows players should be able to submit scores and watch linked runs, using what Windows itself already provides, with the same limits on time, size, redirects and schemes.

Today the header offers one factory, makeCurlClient, and callers such as fetchWatched call it directly. That ties every network use to libcurl. Shipping libcurl with a Windows program is an extra dependency, and WinHTTP is already part of Windows. The HttpClient interface already exists so tests can supply their own answers, so a second backend fits behind it without touching the submission rules. I'll add makeHttpClient, which hands back the system's own client. On Linux it simply returns makeCurlClient. On Windows it probably gives a WinHTTP-backed client.

Callers like fetchWatched and the submit path should switch to makeHttpClient. makeCurlClient stays declared for anything that needs libcurl specifically. The header comment must now describe both backends, and the WinHTTP implementation still needs to keep the same bounds. That means limits on time and on how much it takes in, no redirects, and http and https only. Tests keep using fake clients through the interface. On Linux, a test could check that makeHttpClient returns a working client.